The rule for which version strings are accepted is written out twice, once for the web app and once for the core, and the two copies give different error messages for the same bad input. The core's reinitialize also stops a running instance before checking the version, so a bad version can leave it stopped. Package names are checked with a character test whose answer depends on the locale. I want one rule for versions and package names that does not depend on the locale, the same clear error for a bad version from either component, and a bad version rejected before anything is stopped or moved.

Today the web app instance has its own `validate_version`, declared in its header. It rejects an empty string, any "..", and any character outside ASCII digits, letters and . _ + -, with the message "invalid version" plus the quoted text. The core instance has a private copy of the same check in an anonymous namespace, with a longer message that lists the allowed characters. Its `prepare` calls it, but its `reinitialized` does not check the version before it may call `stop()`, while the web app checks first. Separately, `validate_package_name` in the package manager uses `std::isalnum`, whose answer follows the current locale, so the two rules can disagree on bytes outside ASCII.

Versions end up inside package names, so the check belongs next to `validate_package_name`. I'll put one locale-free character test in the package manager, use it for both package names and versions, and add `package_manager::validate_version` returning InvalidInput with the longer, more helpful message. Both instances then call that function. The core's `reinitialized` gets the check at the top, as the web app's already has, so a bad version fails before anything is stopped or moved. Keeping separate "invalid package name" and "invalid version" messages lets callers tell the two cases apart.

The web app's header declaration goes away, so anything outside this file that calls `orvikwebapp::validate_version`, probably tests, still needs a look. Tests should check that an empty version, one containing "..", one with a slash and one with a non-ASCII byte are each rejected with InvalidInput and the shared message from both components. They should also check that reinitializing a running core with a bad version and force set leaves it running, and that package names with bytes above 127 are rejected whatever the locale.